The TFLite engine tests read their reference samples from a folder named shared, which has to sit next to the repository, found through CORVANE_SOURCE_DIR. A fresh clone or a CI checkout has no such sibling, so the suites fail on a missing folder rather than on engine behaviour. One hostile-file test also reads the environment variable without checking it is set. The reference models, inputs, expected outputs and cases.json should come from inside the checkout, under tests/fixtures/reference/tflite. A missing file should fail the test that needs it, with a clear message.

Today `ReferenceDir()` builds `$CORVANE_SOURCE_DIR/../shared/reference/tflite`. If the variable is unset or the folder is missing, it calls `ADD_FAILURE()` and returns an empty string. Every caller then repeats the same two lines, taking the dir and asserting it is not empty, and glues paths together with `dir + "/" + ...`. This shows up in the sample-model tests, the thread test, the allocation test and the hostile-file fixture, which keeps the dir in a `reference_` member. The data lives outside the repository, so the tests depend on how a machine's folders happen to be laid out. The one fixture that already lives in the tree, the over-half-a-gibibyte intermediate tensor file, is reached through a raw `std::getenv("CORVANE_SOURCE_DIR")` that is fed straight into `std::string`. That is undefined if the variable is missing.

The reference set is moving to tests/fixtures/reference/tflite in the checkout. The shared support in tests/support/checkout_files.h already resolves checkout-relative paths through `CheckoutFile` and `CheckoutFolder`, and it reports a missing path by failing the calling test. So `ReferenceDir()` becomes a one-line call to `CheckoutFolder`. I add `ReferenceFile(name)`, which wraps `CheckoutFile` on the same prefix, and update the header comment to match. I could keep `ReferenceDir()` everywhere and go on concatenating, but then a missing individual file would only surface later, as an empty read or a null model. Checking each file by name gives a precise failure at the point of use. I keep `ReferenceDir()` only for the allocation test, which walks `/samples` with `directory_iterator` and really needs a folder.

In this file, `LoadCases` loses its dir parameter and reads `ReferenceFile("cases.json")`. Model paths, input files and expected-output files from cases.json all go through `ReferenceFile`, and so do the audio_frontend model and waveform in the repeated-invoke test. The explicit `ASSERT_FALSE(dir.empty())` guards go away, because the helper now owns that failure. Whether a failure inside the helper actually stops the caller, or only records a failure and returns, depends on how checkout_files.h is written. I need to check that before I rely on it, since a helper that only records a failure would let the test carry on with a bad path.

There is one edge in the bad-file test. The old expression worked because `dir` was a `std::string`. With that gone, `"samples/" + bad.file` would try to add two `const char*` values, which does not compile. So I wrap it as `std::string(bad.file)`. The hostile-file loops over `const char* sample` have the same trap and need the same wrap. The fixture's `SetUp` keeps only the stderr capture, and the `reference_` member goes.

In the other files, the thread test and the hostile tests switch to `ReferenceFile`. The 520 MiB fixture path switches to `corvane::testing::CheckoutFile`, which means including checkout_files.h there and in the test-support source. The files themselves must actually sit under tests/fixtures/reference/tflite with the same relative layout (samples/, data/, cases.json). Any build or CTest setup that exports CORVANE_SOURCE_DIR probably still matters to `CheckoutFile`, and I should check that too.

The existing assertions should hold unchanged. There must be at least 28 cases, and the bad_files count in cases.json must equal the number of entries in `kFiles`. Together these show the whole set was found in its new place. Beyond that, I want a run from a clean checkout with no sibling shared folder to pass. Renaming one reference file should fail only the test that needs it, with a message that names the missing path.